The test sources and backend code are formatted by hand and drift from one another. Some lines run far wider than others. Short `if` bodies and `case` bodies sit on the same line as their condition or label, while similar code elsewhere breaks them. Chained builder calls pack several steps onto one line, and includes are not in alphabetical order. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show only real edits instead of whitespace noise, and new code should be easy to keep in line.

Right now the Qt backend tests mix two layouts. Some statements are wrapped, but many stay on one wide line. The first `SampleTabDialog` construction, the `EXPECT_TRUE(...) << "and its change reached the widget"` assertion, the `QDragEnterEvent` construction and the `ChooseFile` call with its long `FileDialogRequest` brace list all run well past the width used elsewhere. The text-reading loop puts each `qobject_cast` test and its assignment to `shown` on one line. In the escape test, a one-statement lambda passed to `Soon` takes three lines. Nothing about the behaviour is wrong. The problem is that there is no single rule, so every hand edit reflows nearby lines a little differently.

The cause is simply that nothing enforces a style, so each author wraps by eye. I could tidy the worst lines by hand. But that keeps the same problem going: the next edit drifts again, and reviewers keep arguing about layout. The better choice is to take one clang-format style and apply it across the project in a single pass that changes only whitespace. Afterwards anyone can re-run the formatter and get the same result. The style needs a fixed column limit, short `if` statements broken onto their own lines, `case` bodies below their labels, short lambdas allowed on one line, and sorted includes.

What the style does to this file follows from those rules. Single-statement `if` bodies move to the next line, including the `modal->reject()` fallbacks in the file-dialog test and the `files = candidate` assignment whose init-statement condition now wraps too. Long `EXPECT_*` streams break before `<<`. The anonymous dialog built from `DialogBuilder(...).Label(...).Build()` becomes one call per line. The `queue.AddHandler` lambda moves under its assignment. The long HTML literal in the browser test is split into two adjacent string literals. That is still one string, because the compiler joins adjacent literals, so the file written to disk stays the same. `Soon(0, [&] { ... })` in the escape test shrinks to a single line.

The same pass reaches the other files. In the headless wizard flows, `backend.On(...)` chains get one call per line. In the file-filter tests, the case tables are realigned and the long `FileDialogRequest` initialiser is spread one field per line. In the backend source, `QScreen` moves into alphabetical position among the Qt includes, and each `switch` case in the `ToQt` helpers gets its `return` or `break` on its own line. Because include sorting reorders headers, I should probably check that no header depends on being included after another. Qt headers are self-contained, so moving `QScreen` should be fine.

I must be careful about anything that is not just whitespace. Splitting a string literal is safe only if the pieces are adjacent with no comma between them. Moving a `<<` message onto a continuation line still binds to the same assertion. The `for` loop bodies without braces keep one statement each, so their scope does not change. No identifier, value or expected text may change. I'll keep the pass free of hand edits so reviewers can trust it is mechanical.

No new test is needed, because behaviour does not change. What must hold is that the project still builds and the existing headless and Qt tests still pass, with the same expectations and message strings. The other check is that running the formatter again over the tree produces no further changes. Ideally that check runs in CI, so the layout cannot drift again.